Two dialog test fixtures, the Qt one and the general one, each keep a private copy of the same helper that turns a list of control ids into plain button controls. Tests in both should share one helper instead of duplicating it, so that future dialog tests can reuse it.

Right now QtDialogTest and DialogTest each define a static Buttons member. It takes an initializer_list of ids and returns a CheckedVector of PlainControl. The two bodies are identical. Tests use it to fill m_Plain with ids like 1006 and 1007. Copies like this drift apart. A third fixture would need yet another copy.

The natural home is the shared test header, next to ProbeDialog and the template helpers. I'll make it a free inline function there rather than a base fixture. The two fixtures don't share a base class, so a free function is simpler. I'll call it PlainControls, because it builds PlainControl objects, not real buttons. A header comment will note that it is meant for a dialog's buttons. Both fixtures then drop their members, and every call site switches over, including the nested-dialog test's inner dialog that passes only 1006.

Nothing changes in behaviour, so the existing tests are the check. The value dialog, OK-versus-cancel, and nested-run tests should still pass unchanged.